The results window keeps its display rules spread over four separate Qt timers and a set of flags. Those rules decide when results are shown with or without focus, when they are withdrawn after ten seconds, when the no-hit panel goes and when the search button blinks. They can only be tested against real time, and a plug-in has no way to withdraw a lookup. Dropping text that was dragged out of an article view can pull that view away mid-drop. An engine failure inside a Qt callback escapes instead of being reported. Copy and Print should act on the article the user last focused.

Today TfrmViewer does its own bookkeeping for the results display. FTimerNoResHide fires after 4000 ms to reset the no-hit state and resize. FTimerClose retries closing every 2000 ms. FTimeHotSearch toggles FHotGlyph every 500 ms to blink the search button. FHideResultNoFocus polls every 500 ms and compares FResultShownTick against HideAfterMs to withdraw results that were shown without focus. Around these sit FNoHit, FNoDictionaries, FHot, FShownWithoutFocus and FLookupId, changed from SetHotState, ResetNoHitState, TimerCloseTick and HideResultNoFocusTick. The rules and the Qt plumbing are one lump. The only way to check them is to let wall-clock time pass, and there is no clean place to add a cancel-lookup path for plug-ins.

I'm moving the rules, the state and the deadlines into a TViewerDisplay that knows nothing of Qt. It reads time from a TDisplayClock and talks to the window through a narrow TDisplayWindow interface. The window answers the questions: Settings, Visible, Foreground, CursorInside, BarDocked, MayClose. It also carries out the actions: ShowWithFocus, ShowWithoutFocus, Show, BringToFront, Hide, ShowPanels, EmptyResults, SetSearchGlyph, NoHitEnded. TfrmViewer inherits that interface privately, since nobody else should call those hooks on it. Hot, NoHit and ShownWithoutFocus become forwards to the display, and CancelLookup forwards a plug-in's withdrawal. I considered keeping four QTimers driven by the display, but that keeps the timing in Qt and tests still need real time. A single single-shot QTimer (PreciseTimer) that the display re-arms through TimersChanged keeps all deadlines in one testable place.

The constructor takes an optional clock and falls back to a TSteadyDisplayClock member. FSteadyClock has to be declared before FDisplay, because FDisplay is built with a reference to the clock and to *this in the initializer list. The display is therefore built before the window's widgets exist, so it must not call back into the window while it is being constructed. Every TimersChanged has to re-arm FDisplayTimer from the display's next due time, including after a Tick, or a pending blink or withdrawal is lost. With the QElapsedTimer and the HideAfterMs constant gone from the window, the ten-second rule lives only in the display.

Every entry from Qt gets wrapped in Guarded: the display timer's Tick, the application-state change, the no-hit label's link and the drop handling. That way an engine exception is reported through the error handler instead of unwinding through the event loop. Text dropped on the search field goes through LookupDropped, which defers the actual lookup to the event loop. The drag may originate in an article view that the new results replace, and destroying it inside its own drag would be wrong. A focusChanged hook walks up from the newly focused widget to find the TqlHTMLViewer inside this window and records it in FArticleView. The article menu's Copy and the new Print, plus Ctrl+C and Ctrl+P, then act on the view the user last focused, and the QPointer clears when that view goes.

Elsewhere, the constructor's timer wiring shrinks to the one display timer, and HideAfterMs leaves the source file. The header comment should state that the rules and timers are the display's and the window is their Qt face. It should also cover deferred drops and guarded calls.

Tests should pin this down without waiting. Build the window with a fake clock, look up a word with no hit, and confirm the no-hit panel is visible. Then set the clock to TViewerDisplay::NoHitMs and call Display().Tick(). NoHit should be false, the panel hidden and the window shorter than before. The drop test can no longer expect the panel synchronously; it has to spin the event loop until exactly one panel appears.